The record screen ("学习记录") shows, in its rhythms view, only each rhythm's right share from quizzes. Practice answers are stored too, but the student cannot see how practice went per rhythm anywhere on the screen. We want the rhythms view to also be able to show practice's tallies in the same bars, with a way to switch between quiz and practice right there. Every arrival should start on the quiz tallies. The switch must work by mouse and keyboard like every other button, and it should only appear in the rhythms view.

Today RecordScreen::refresh feeds m_bars straight from m_history->caseTallies(), which counts quiz answers only. When there is no history it clears the bars and returns early. The header's comment and state cover the three views, the wrong answers' paging, export and back, and nothing of practice. So there is no place to keep a second set of tallies and no control to choose between them.

I'll have refresh compute both sets on each arrival. It will keep m_quizTallies from caseTallies() and m_practiceTallies from a new helper, practiceTallies(), built over the history's practice cards. Both are stored on the screen, so switching never rereads the history. A Tallies enum (Quiz, Practice) and m_tallies record which set is shown. showTallies() sets the bars from the chosen set and bolds the matching button, the same way the view buttons mark the shown view. The early return in refresh becomes an if/else that ends in one setTallies call. That way the no-history case still clears the bars, whichever tallies are selected.

The two buttons, Command11 "测验" and Command12 "练习", go below the bars. They sit where the previous and next page buttons stand in the wrong answers' view, so showView shows them only in the rhythms view. The alternative would be a fourth view button. But practice's tallies are the same bars with different counts, so a switch inside the rhythms view fits better than a new view. onActivate calls showTallies(Quiz) before showView, so every arrival resets to the quiz's tallies. The tab order puts the two buttons after the view and row buttons and before paging, export and back. CaseTally gets a defaulted operator== so tests can compare whole tally arrays.

The test should fill in practice as well as quizzes. It should check that practice's bars match counts taken from the sample practice answers and add up to the number of practice answers. Switching back should restore the quiz tallies exactly. The buttons should be hidden in the totals view, and re-arriving should reset to Quiz. It should also reach the buttons by Tab and press one with Space. The export test's line count now includes the practice rows. The screenshot writer adds a practice shot.